The canonical dump assigns every object in a model tree a stable path, such as root/role[i], and lists objects in a fixed order. That mapping is only used inside the dumper and cannot be reached from outside. To compare models built by different backends, we need to find "the same object" in each tree. Please make the ordered list of path and object pairs available through the public header, matching the dump's order and path strings exactly.

Today the Dumper's assignPaths walks the tree depth-first with an explicit stack. It starts from root under the path "root". For each object it collects children role by role, in the order childRolesOf gives, and names each child path + "/" + role name + "[index]". It pushes them in reverse so they pop in forward order. Along the way it fills paths_ keyed by uniqueId and appends the object to order_. That traversal is exactly what callers comparing backends need, but it lives inside the private class. I could copy it into the comparison code, but two copies would drift apart, and the point is that the paths match the dump. So I'll move the walk into a free function, CanonicalPaths, declared in the header next to CanonicalDump. It returns a vector of (path, Object) pairs in visit order. assignPaths then just iterates that result to fill paths_ and order_.

The free function has to be defined after the anonymous namespace, outside it, so it gets external linkage. It still calls childRolesOf, which probably sits in that namespace; that is fine in the same translation unit. The header needs <utility> and <vector>. The order and path format must not change, or existing dumps would shift. A test should check, on a small tree with several roles and multiple children per role, that the first entry is "root", that siblings come in index order, and that the sequence matches the order objects appear in CanonicalDump.